The stock-taking report for the orbital modulator block no longer matches the modulator's current state. It must list the right high-pass filters and oscillator rate, and its two boolean facts must describe real modulator settings (Hilbert-pair modulation, octave sine), so the diagnostics stay accurate.

Right now take_stock, in the OrbModBlock case, reads b.modulator.highpass_left and highpass_right, the quad_osc sample rate, and two flags, circle (expected false) and not_ellipse (expected true). The modulator's members are probably renamed in the other files: hp_left, hp_right, a rotor instead of quad_osc, and the circle/ellipse flags replaced by hilbert_mod_on and use_sine. If that is right, this reporting code breaks, or reports things the modulator no longer has. The "amount" fact keeps its meaning and default of 0.0.

I'm keeping the same fact structure and updating the field references. I'm also rewording the two flag labels so the report says what they mean: "modulator through its Hilbert pair" with expected false, and "modulator is the octave sine" with expected true. I still need to check the new defaults against the modulator's constructor so the expected values hold. A test should take stock of a fresh OrbModBlock and confirm no deviations are flagged.